The draw settings window has no test for what happens when the user closes it with the title bar's close button instead of saving. That path should work like a cancel. The window goes away, setting.ini is left exactly as it was, and reopening the window shows the saved values rather than the half-edited ones. Without a test, a regression here could silently keep or write unsaved edits.

The existing tests cover saving, and reopening while the window is still open, where the edits stay because the same window is brought to the front. They do not cover dismissing the window through its frame. I'm adding a test that writes a known setting.ini, opens the settings, types into 编辑框EX_奖项0 and ticks 单选框EX_较快, then presses the frame's close button through the harness's frameButton with ExFrame::Close. That means the test file includes the ExFrame header in place of the exedit one, which the tests probably no longer reference directly. The harness helper itself may still need a look if it doesn't exist yet.

The test has to pin down three things. The window must be gone, so find(kWindow) returns null. The file must be byte-for-byte what it was before. And a fresh open must show 金奖 in the first prize box, with the radio set back to 单选框EX_一般 for the speed group. That last check is what tells a real teardown apart from a hide that keeps the stale state. If closing only hid the window, reopening would show 未保存 and 较快, as the bring-to-front test does.